The fuzz harness and the loader code do not match the project's formatting style. Some switch cases sit on one line, lines run too long, includes are out of order, and constructor initializers are packed together. I want these sources to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the fuzz entry point, the switch on data[0] % 6 mixes two styles. Cases 0 and 2 put the call and the break on the case line. Cases 1 and 3 use braced blocks on separate lines. The formatter wants short case bodies split out, so I will put readWorkbookPart and readSharedStringsPart, each with its break, on their own lines under the case labels. Each case keeps the same argument strings ("xl/workbook.xml", "xl/sharedStrings.xml") and the same ctx, so what the fuzzer exercises stays the same.

This is a formatter pass over several files, not a logic fix. In the loader I am also moving <algorithm> into sorted include order, wrapping the long FileError throws, and putting one Loader member initializer on each line. Because nothing behaves differently, no new test is needed. The existing fuzz target should build and run as before, and running the formatter in check mode again should report nothing.